Today zorva-run's --type feeds typed text through its own key schedule in the headless host. The window's paste and dropped text files go through a different path, so the command line can type differently from the window. The headless tool should type text the way the emulator itself types a paste, including a text file given before --type. Then scripted runs reproduce what a user sees. Keeping --key-gap as an optional pace override is wanted.

HeadlessHost now owns the typing. It holds a vector of KeyEvent, a nextKey_ index and keyGap_. On each PumpMessages it adds the granted count to executed_ and delivers every key whose due count, (nextKey_ + 1) * keyGap_, has been reached, calling OnKeyDown, OnKeyUp or OnOK. It also shortens the quiet period so the next pump lands exactly on the next key. That duplicates the emulator's own typing. The emulator's run loop now caps each batch at the typist's untilNext() and types due keys itself, so keys land on their instruction counts without the host's help.

So I'm removing the key vector, the gap, Deliver, keysLeft and the out-of-line constructor. The constructor becomes an inline one taking only the error stream and the step limit. PumpMessages keeps only the interrupt check and the step limit. Quiet is kLongestQuiet or the steps left before the limit, and granted is at least 1. The header drops its includes of the options header and vector. The header comment needs rewording, since the queue now holds only the step limit and the interrupt.

Whoever builds the host, probably the tool's main, has to stop passing keys and the gap. It has to hand the typed text, the file and the optional gap to the emulator instead, and anything that read keysLeft needs a new check. Tests should pin down that the run still stops at exactly the step limit. They should also check that --type produces the same key sequence as a paste.